Batch rows can sometimes produce their output bytes before saving: a file copied unchanged from the input, or a picture encoded in memory. Today a pending output can only be written by running an encoder on a raster. Such bytes need to be saved the same way as encoded pictures: through a locked temporary file that is published onto a free name, with nothing left behind on failure.

Today `PendingFile::Write` does everything in one body. It discards any earlier temporary, then tries up to `kTempAttempts` random names built from `kTempPrefix`, `RandomDigits()` and `kTempSuffix`. It takes a slot, locks the descriptor with `flock`, and opens a stream on a separate descriptor (`encoderFd`) for the encoder. Only then does it call `EncodeInto`. A second writer that copied those steps would duplicate the naming, locking and cleanup. So I move that part into a private `OpenTemporary` that returns the stream, or null with `error` set, and have both `Write` overloads call it. The raster overload calls `EncodeInto` and discards on failure, as it does now. The caller in the batch runner is being changed to pick between the two through a callback, so `Publish` and `Discard` stay as they are.

The bytes overload must close the stream itself, because nothing like the encoder does it. Probably `EncodeInto` closes the stream on the raster path, since that path returns without an `fclose`, but that still needs a check. I check both `fwrite`'s count and `fclose`'s result, because buffered write errors often show up only at close. If `errno` is zero I report `EIO` so the message is never empty. An empty vector writes zero bytes and counts as success. Tests should cover a byte round trip through `Publish`, no temporary remaining after a failed write, and the raster path behaving as before.